Turning cell values into text is slow because every small number part, such as a year, day or hour, goes through printf-style formatting with a format string. Make appending a zero-padded integer cheap, with the same digits and padding for non-negative values.

Today `appendNumber` writes into a 32-byte stack buffer with `std::snprintf` and "%0*lld", then appends the result to `out`. It is called for every date and time part of every cell. Parsing a format string and going through the C library each time costs far more than the work needs. Related work keeps a cell's decimal digits in a fixed array so no heap memory is taken. This call is a similar hot spot, so I write the digits myself. I collect them in reverse into a small char array, pad with '0' up to `width`, then append them in order, and drop `<cstdio>`.

For negative input I write '-' first and then pad the digits alone. That differs from printf, whose width counted the sign. The new comment says `width` counts digits. Tests should cover zero with padding ("0" widened to "00"), values longer than the width staying whole, and width 0 or 1.